Starting the test X session is unreliable. Now and then openbox fails to manage the new Xvfb display. Start hides this by trying again, up to three times, and it leaves each failed Xvfb running until the end so that the next try gets a new display number. That only works around the fault and leaves stray servers behind. Start should succeed on the first attempt. When it does fail, the error should say whether Xvfb itself had ended, so that a real failure can be told apart from a timing fault.

Start now loops over StartOnce up to three times. After each failed try it prints the error, ends the window manager, and moves m_server into a list of failed servers that it only ends after the loop. On success it logs the elapsed time along with the try number. The comment over the loop blames the failures on another program grabbing the freed display, or on another server's socket being in the way. That explanation never fit well. What I believe actually happens is that Xvfb without -noreset resets every time its last client disconnects. When it resets, it drops any connections it accepted in the meantime without answering them. Each poll in the loop that waits for openbox to manage the display is probably a short-lived client of its own. When a poll disconnects and it was the last client, the server resets, and openbox's first connection can be lost.

The retry loop only recovers from this sometimes, and it keeps extra servers alive. The real fix is to pass -noreset to Xvfb and remove the retries. I will merge StartOnce back into Start, so the start time is taken once and the success message drops the try count. StartOnce must also come out of the class declaration in the header. I will put a comment next to the Xvfb arguments explaining why -noreset is there, so nobody removes it later.

If the server dies anyway, the openbox error message should say so. On the failure path I check with waitpid and WNOHANG whether m_server has exited. If it has, I set m_server to -1. At that point the child has been reaped, so its pid could be reused, and a later End must not signal it. The message then reports either the exit status or the 10 s timeout, adds "(Xvfb had ended)" when that applies, and appends anything openbox wrote to its log. The old loop called End(m_manager) itself after each failure. I still need to check whether the destructor or the caller cleans up after a single failed Start.

A test should start the session many times in a row and require it to succeed every time on the first attempt. The stderr line should report the display and the ready time. A second test should kill Xvfb during startup and check that the error contains "Xvfb had ended".